Keyboard users lose their place in our dialogs. After deleting a job, or a row in the detail window's list, the focus stays on the 削除 button that has just been disabled, so no key acts until the user clicks somewhere. After a change, the focus should come back to the job that was changed, but commands cannot put it on a list row. Tab also treats every radio button as a stop instead of stopping once per group on the checked one. Each machinery, and the test double, groups and counts stops by its own rule, so they drift apart. Focus and Tab should behave the same on every machinery.

Today `IsTabStop` in this file looks only at a `ControlSpec`. Edits, push buttons, check boxes, radio buttons, list views and tab controls are stops unless they carry `kNoTabStop`. So every radio button in a group is a stop, whatever is checked. `FocusFirstControl` and the label branch of `HostAccessKey` both walk the template with that rule. The Qt control factory keeps its own copy of the same kind list, and the memory host in the tests has its own radio grouping in `RadioGroupOf`. `RadioGroup` here walks the template a third way, from the `first_id` button to the next `kGroup` start or the next non-radio row. That makes three copies of one rule, and none of them knows that the stop inside a radio group should follow the checked button.

I want one rule that every machinery shares. I'll move it into a header of its own: the plain per-spec `IsTabStop`, a `RadioGroupRows(template, row)` that gives the rows of the group holding any row, and an `IsTabStopNow` that takes a predicate for checked states. In the dialog, `IsTabStopAt(row)` wraps `IsTabStopNow` and reads each button's `IsChecked` through the host. Because the rule sits in a header and not in `DialogBase`, the Qt factory and `MemoryHost` can include it directly. `RadioGroup` then becomes a lookup of `RowOf(first_id)` plus `RadioGroupRows`. I give it the contract that it answers only when called with the group's first button, as a radio exchange names it, by checking `rows.front()`.

The machinery also has to learn where the stops are. `ButtonHandle` gets `SetTabStop`, and `ApplyRadioTabStops` sets it on every radio button from `IsTabStopAt`. Checked states change in three places. The first is initial setup, so I apply it right after `OnInitDialog` and before `FitControlsToTexts` and the first focus. The second is a load through `UpdateData(false)`, but only once `created_` is set. The third is a user click, so `HostNotify` applies it on `kClicked` from a radio row, before the dialog's own handler runs, so the handler already sees the new stops.

For the disabled-button problem, I could fix each delete handler, but the cause is general. Some machineries move the focus off a control they disable and others leave it there. So `EnableControl` checks `HasFocus` after disabling and, if the control still has the focus, calls a new `FocusNextStopAfter`. That function walks forward from the row, wraps round the end with modulo, and reaches the row itself only at its last step because it starts at step 1. It picks the first enabled stop by the same rule Tab uses. If nothing qualifies, the focus stays where it is.

Delete and change commands also need to land precisely in the list. `FocusListRow` clamps the row into range and makes it the current row through `SetRowStates`, keeping every row's selection as it was. It focuses the list only if the list is enabled. An empty list just gets the focus. Callers in the main and detail windows still need a look so they end on this call after refilling.

Tests should pin down several things. After a delete, the list holds the focus on row 0, the button is disabled, and the focused window is enabled. After 変更 → 設定して戻る, the focus is on the changed row with nothing selected. Tabbing into a radio group lands on the checked button, and Space on a radio works. The keyboard cases gain a `disabled` set and the Space stroke so that Windows and Linux are checked against the same table.